The safe write reads a backup from the radio and then writes, but nothing checks that the radio being written is still the one that was backed up. Someone could swap radios between reads, or the backup could be stale. Before writing, the tool should confirm it is the same radio and tell the user which radio it is. When a different radio is found, it should stop with a clear, distinct outcome. It should also be able to tell whether the backup can still be trusted for bytes that a write never sends.

The verify helpers here describe the differences between a sent image and its read-back, and nothing more. They know nothing about which radio an image came from. The 32-byte block at 0x0FE0 holds the serial number, adjustment data and band code. The adjustment bytes tell two radios apart even when both serial numbers are empty, so I compare that whole block rather than only the serial. SameRadio is a plain std::equal over kRadioIdentityAddress for kRadioIdentitySize bytes. RadioIdentityText turns the 8 serial bytes at radio_addr::kSerialNumber into readable text through SerialNumberInFileName from the radio backups header. That header presumably prints "unknown" for an empty serial, which I should confirm.

The safe write also gains a Recheck phase that re-reads the identity before writing, and a DifferentRadio outcome. To judge a backup I also need CompareUnwrittenBytes. It covers the bytes a read returns but a write never sends: radio_addr::kConfigEnd up to 0x06C0, and the identity block. The result comes back in address order as ImageDifference entries, so DescribeDifferences can reuse it. Both ranges are half-open. Tests should pin down four things. Images differing only inside the identity block are not the same radio. A difference at 0x0FFF counts, while one at 0x1000 does not. A byte at 0x06BF shows up but 0x06C0 does not. Identical images give an empty list.